Closing the window while a drawing is in progress can hang the application. The worker hands each progress copy to the GUI thread and blocks until it has run. If the renderer is destroyed on that thread during that wait, the destructor joins a worker that is waiting for the same busy thread. Stopping can also hang when the worker has already left after termination, because it never goes idle again. Destroying or stopping must always return. A copy that has not yet run must do nothing once the renderer is gone. The GUI should still learn which rows each copy brought, so it can repaint them.

Today `Synchronizer` takes the copy by const reference. The GUI side runs it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and calls `Copied()` afterwards. That only works while the GUI thread keeps serving its queue. `~TVelquor` runs on that thread, terminates, stops and joins. A worker that is blocked inside `sync_` never returns, so the join never ends. Separately, `TDrawControl::Stop` returns early only when `Suspended()` is true. A worker that was terminated and then woken leaves without ever being suspended, so `Stop` would wait for an idle that never comes.

I want the synchroniser to only post the copy, and the worker to do the waiting itself against a small state that it shares with any copy still queued. That state holds a mutex, a condition variable, a ticket counter, the last served ticket and an abandoned flag. The destructor sets the flag and notifies. A queued copy runs, if ever, under the same mutex, and does nothing once the flag is set. The worker waits for its ticket or for abandonment. Because the state is shared, a copy run after the renderer is freed still has something valid to lock. The copy takes `method` by reference; this holds because `Synchronize` returns only after the copy ran or was abandoned, and the mutex keeps the two apart. The signature becomes a by-value `std::function`, so it can be queued.

The GUI then posts its own event type to a receiver owned by the window. Because `Copied()` can no longer be chained in that lambda, a copy observer reports the rows from `CopyRows`. It is never called for an abandoned copy. I also add an "ended" query that reads `finished_`, and make `Stop` return on it. Tests should cover destroying the renderer while copies sit unserved in a queue, then running them afterwards, and calling `Stop` after the worker has left without becoming idle.